Text rendered at small menu sizes (roughly 10–16 px) looks soft because each outline is drawn exactly where it falls. Users want an opt-in light hinting mode, switched on with `--hinting`, that snaps edges to whole pixel rows so menus render crisply. Unhinted output stays the default.

The option table already pairs boolean switches with their negations, as kern and no-kern do, each built with flag() on an Options field. I am adding a hinting and no-hinting pair the same way, with options->hinting defaulting to false so output does not change unless asked. Hinting belongs to the extended loader, so it means nothing with --standard. parse_options already rejects contradictory combinations, such as --ellipsis without --width and the layout options together with --standard. I add one more check: hinting together with standard returns an error saying --standard leaves out the extended loader.

The Options struct needs the new hinting field. The loader or rasterizer that reads options probably needs to apply light hinting, which I still have to check. Tests should pin down three things: hinting is off by default, --no-hinting after --hinting turns it off, and --hinting with --standard fails with that message.